The `--service` option's check exists in two copies: one in the query command-line parser and one in the watch tool's parser. Each copy rejects a value that isn't an http or https address with the same message and strips trailing slashes. The two should share one definition so they cannot drift apart. The watch tool should also stop depending on the UI window runtime header just to do this check.

Both option tables now carry the same lambda body for "service". It calls `Ui_IsWebAddress` and, on failure, sets error to "--service needs an http:// or https:// address, not '…'" and returns. Otherwise it trims trailing '/' while the size is above 1, so the request paths, which start with "/", don't get a double slash. It then stores the string. The watch parser includes "ui/window_runtime.h" only to reach that predicate. I'll move the logic into one function declared in cli_options.h. It returns an optional string and fills `error` on rejection. Each lambda then just assigns the result to `options.service`. This probably works because both `service` fields are optional strings already, and a rejected value assigns nullopt.

The header needs `<optional>` and `<string_view>` available. The watch file switches its include to cli_options.h. A test should cover three cases. A bad value leaves the error text exactly as before and returns nothing. "https://x///" comes back trimmed to "https://x". A bare "/" is never emptied, though `Ui_IsWebAddress` probably rejects it first.